Mapping a language driver byte to its code page does a linear scan of the known drivers on every call. That lookup runs whenever case rules are needed, such as each evaluation of UPPER(NAME) during an index build, once per record. It should become a constant-time lookup, with the same results for known and unknown drivers.

Today CodePageOfLanguageDriver runs std::find_if over KnownDrivers, comparing each entry's Driver field with the byte. It returns the matching Page, or std::nullopt if nothing matches. The table is small, but the lookup sits on a hot path: case rules are requested on each evaluation of UPPER(NAME), so an index build pays for the scan on every record. Because the key is a uint8_t, the simplest fix is a 256-entry array of std::optional<TCodePage>, one slot per possible byte. I will fill it at compile time with a constexpr lambda that walks KnownDrivers, and index it directly. Every byte value is a valid index, so no bounds check is needed. I prefer this to keeping the table sorted and binary-searching, which costs more and is easier to get wrong.

Semantics have to stay the same. Unlisted bytes default to nullopt. If KnownDrivers holds a duplicate driver byte, the array keeps the last entry, while find_if returned the first, so that difference needs a check. The <algorithm> and <iterator> includes can go, and <array> is needed instead. A test should check every known driver byte against its page and confirm that some unknown bytes, including 0x00 and 0xFF, return nullopt.